The per-archiver test helper headers each carry the same boilerplate: a long, hand-kept list of using-declarations for the shared test support, a small accessor function wrapping a function-local static library object, and a local quoting wrapper. Adding a support helper means editing every list, and the headers slowly drift apart. I want the UNARJ helpers brought in line with the others: short, uniform, and using the shared support directly. Test behaviour must stay the same.

Today this header pulls in ArchiverLibrary, FindTool, LogText, RandomBytes, ReadFile and Shell one name at a time, aliases RunResult to ArchiverRun, and reaches the UNARJ32J library through Unarj32j(), which returns a function-local static built from UNARJ32J_PATH with the "Unarj" prefix. It also defines its own Q over CommandLineQuote. The cab, tar, unlha, zip and unrar headers all follow the same pattern, and I am reworking them together, so I want one shape everywhere. A single using-directive for testing_support replaces the list. The library becomes one inline const object named next to its DLL, and Unarj, ListArchive and the fixture's SetUp all use that object directly.

Dropping the local Q and the RunResult alias only works if testing_support provides both names itself. I still need to check that before relying on it, because every test that quotes a path or holds a run result depends on them. Moving from a lazy static to an inline namespace-scope object also moves construction to program start-up. That is fine as long as the ArchiverLibrary constructor records a failed load, which SetUp then asserts through Problem() == "", instead of throwing. The constructor needs a look. No new test is needed. The existing UNARJ suite should build and pass unchanged, and a missing DLL should still fail in SetUp.